Tolvane's shortcut recorder has no end-to-end test inside a running Tolvane on X11. Nothing today proves that opening the recorder, clicking it, and pressing a new combination actually moves the palette's hot key. The new key should open the palette, and Alt-Space should be let go so other clients can take it. A regression in any step would break the one way users change the hot key, and no test would notice. The wanted outcome is a desktop test that covers this whole path. The check for whether a key combination is still grabbed should also be usable by more than one test suite.

In the palette fixture, `open()` always types "key alt+space". It then waits until the grab counter rises and `palette()` finds a mapped overlay. The free-combo check is a private `altSpaceIsFree()` in the hot-key fixture, and it is hard-wired to keycode 65 with Mod1. The new test needs to open the palette with a different key and then ask whether Alt-Space was released. So `open()` takes the hot key as a string, defaulting to "alt+space" so existing callers stay as they are. The grab probe moves into the shared test helpers as `comboIsFree(session, keycode, modifiers)`, and the old call site becomes `comboIsFree(x, 65, XCB_MOD_MASK_1)`. Copying the probe into this file was the other option, but two copies of the grab/ungrab/sync dance would drift.

The test opens the recorder through the "tolvane://test-recorder" URL. It reads the window id from the "test hook: recorder window=" log line, stores it under `terminal["recorder"]` so `waitForActive` can use it, and checks the idle state of recording=0 with chips ⌥Space. The recorder sits at the window origin and is 28 pixels high, so clicking at 12,14 with xdotool lands on it. The test then expects recording=1 with empty chips, types ctrl+shift+k, and expects chips ⌃⇧K with reset=1. It also requires exactly one "palette hotkey registered keyCode=40 modifiers=4608" line, which probably means a single re-registration in the platform's native encoding. The exact hook strings need checking against what the recorder logs.

After that, the palette has to open through ctrl+shift+k and close on Escape. Alt-Space must then be grabbable by another client, which pins down that the old grab is released and not just shadowed. Because `open()` asserts, the call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure there stops the test.